The whole-game test in the finish suite plays one run from the title menu to the exit, but it proves less than it appears to. Every fight's answers are typed as a single long line that the first fight reads, and some words at its end are never read at all. The outcome also rests on a clock the test never sets. I want the test to fix its start time, give each fight exactly the words it uses, and check that each fight read its own line and that the last key pressed was the step into the exit.

Today the test builds its input from `support::start_game("Ala")`, the moves "PPMKP", and then one line of 24 numbers, followed by the remaining moves. The first fight reads that whole line. The fights after it, and the boss, run on the words left over from it, and the last five words are never read. That matches the comment above the test, which calls them words "never read". The only assertions are a clean end, no exhausted input, the final screen and the sound tones. So the test still passes if a fight reads too few or too many words, or if a fight starts reading input at the wrong point. It also depends on "this clock" without ever stating which clock. That matters because the chests draw from the unseeded generator and each fight seeds itself from the clock when it starts.

I am setting `options.start_time = 1'700'000'000` explicitly in `console::script::Options` and spelling the input out stage by stage in a table, with a comment on each entry saying what it does. I am keeping this as one test that checks the outcome, not splitting it into several. The value here is that the input lines up with what the game actually reads. Each fight gets one line holding exactly its turns: five blows, then a kit and six blows, then seven words for the boss. I am dropping the leftover words. The title menu is typed inline as two Enters and the name, so the key count is plain to see. I still need to check that this sends the same keys `start_game` did.

The test should pin down that `r.lines()` is exactly the name plus the three fight lines, in order. It should also check that `r.keys()` holds the two Enters plus the 18 move keys, which shows that the final "P" into the exit was the last key read. Together those show that nothing spilled over and nothing was left unread. The existing screen fixture and jingle checks stay as they are.